Two files each carry their own private helper that raises the event-dispatch depth for a scope, and the two differ. The boot one decrements on exit; the loader one restores the saved value. There should be one shared scope, used by both, so they cannot drift apart.

In this loader file, load_region uses a file-local DepthGuard. It saves rt().dispatch_depth, increments it, and writes the saved value back on destruction. The shell's boot path has its own DepthScope, which increments and then decrements. The decrement is fragile when something in between resets dispatch_depth, for example a CatchFrame restoring the depth it captured during an unwind. Restoring the saved value holds however the extent is left. So the restore-based form is the one to keep.

I'm putting a single DispatchDepthScope in core, next to CatchFrame, which already records dispatch_depth. It is non-copyable. Here I delete DepthGuard and declare core::DispatchDepthScope in load_region at the same spot, before LoadFileGuard, so destruction order does not change. The shell drops DepthScope and uses the shared class in boot. A test should check that dispatch_depth returns to its entry value after load_region, both on normal exit and when an error escapes it.